Removing decayed particles from the chamber does not reliably mark an open lesson as changed. This is most visible when Automate takes them out without a click on Remove. Even after a click, editing a setting back to its saved value can clear the changed mark, though those particles stay gone. A removal should count like a Time step: the run has moved past the saved lesson for good. The title should then show it as modified until the lesson is saved or opened again.

Today markLessonChanged compares the captured lesson against m_lessonSaved. It also skips that comparison when m_steppedSinceSaved is set, and that flag is set only from ChamberPage::stepRecorded. A Remove click reaches markLessonChanged through the generic QAbstractButton::clicked hookup, but only as a comparison. So after a removal the title can read unmodified, or go back to unmodified, while the chamber no longer matches what was saved. Automate probably calls the removal path directly, so it fires no click at all and nothing is marked.

I want the chamber to announce a removal itself, so a new particlesRemoved signal on ChamberPage is emitted from RemovebtClick. I emit it only when removed > 0, next to the repaint and count refresh, so a Remove that finds nothing to take out does not dirty the lesson. That one signal covers both the button and Automate, which is better than hooking the button or Automate separately. In MainWindow I treat it exactly like stepRecorded: set the flag and call markLessonChanged. Since the flag now means more than stepping, I rename it m_runMovedOn, in the header and in setLessonPath, where it is still cleared. I also widen the comment in markLessonChanged. Connecting both signals in one loop keeps the two cases from drifting apart.

A test should open a saved lesson and let Automate remove particles. The window must then show as modified. Changing a setting and changing it back must leave it modified. Saving or reopening must clear it. A Remove click that removes nothing must leave the window unmodified.